The main window has no way to keep a printer's settings in a file or to bring them back from one. Users want "Save settings to file..." and "Load settings from file..." in the window's context menu. Save should write the same document that `z3mq read` produces. Load should check the whole file before it changes any page. A printer's setup can then be archived, copied or reviewed without a command line.

Today MainWindow only reads from and writes to the printer. The pages' values exist only on screen. The save/load logic goes into its own class, SettingsFileCommands, instead of growing MainWindow further. That class needs the printer session, both family objects, the message box service and a way to append to the activity log. It can only be built once the Q470 and Z3M objects exist in initialise(), which is why MainWindow holds it as a std::optional. MainWindow just exposes saveSettingsToFile and loadSettingsFromFile. Each takes a FileDialogService so the widget can pass Qt dialogs and tests can pass scripted ones.

Both commands need to know that the settings have actually been read. Otherwise a save would lack the printer's identity, and a load would be overwritten by a read still in progress. So MainWindow keeps a PrinterReadRecord. It clears the record in sendFirstRequest and feeds it every message in dispatch. Tests should check that a Q470 save matches the client's document byte for byte, with the suggested file name, and that both commands refuse before any read with the "No printer settings have been read yet" message.